The growth-routing test checks that split nodes send their rows the same way the router does, but it uses only one set of covariate values for every data set. That set mixes near-duplicates with infinity, and the outcome never depends on an infinite covariate. As a result the test never confirms that infinite values actually reach a split on their own covariate. The test should also cover data sets with only well-separated values plus infinity, and it should fail if infinite values are never routed through such splits.

Right now every repetition draws covariate 4 from the same levels vector: near-duplicate pairs such as 1.0 and 1.0 + 1e-12, plus infinity and some ordinary values. The response depends only on whether x > 1.5. Infinity does fall on the high side of that threshold, but nothing rewards a split that separates it out. The near-duplicate pairs may pull the chosen splits elsewhere, and the test only counts how many nodes it checked. So it can pass even if no split on covariate 4 ever sees an infinite value, and the infinity path through the router goes untested.

My plan is to use two level sets and alternate between them by rep parity. Odd reps keep the near-duplicate set. Even reps use a set with only well-separated values and infinity. I also want to add a 3.0 * std::isinf(x) shift to the response so that splits isolating infinity carry real signal. I prefer this to dropping the near-duplicates, because those cases are part of what the test exists for. Splitting by parity keeps both kinds of data within the existing 30 repetitions.

To check the new coverage, I'll keep a second counter, stopped. For each checked node whose split covariate c is 4, it adds the number of infinite values among the node's covariate values x, and the test asserts it exceeds 10. I still need to confirm that the loop variable c really is the split's covariate index at that point and that x holds that node's values for covariate 4. The existing bound that checked exceeds 40 stays, so fewer near-duplicate reps must not make the test vacuous. The thresholds are guesses that I'll check against the seeded generator, gen(7).